A function held as a string of '0', '1' and '2' symbols can be read from a lists file, but there is no way to turn it back into that list text. I want index lists that are short to read, with long runs written as ranges, that read back to the identical function.

The lists file reader turns index text into positions of a function string, and ReadList fills in one symbol at a time. Nothing goes the other way, so anything that wants to save or show the ones or the don't-cares has to build the text itself. I am writing a small ListOf that walks the string, finds each maximal run of the chosen symbol and writes it as "m-end" when it covers three or more positions. Shorter runs are written as single indices, because "4,5" is no longer than "4-5". Other symbols simply break a run, and a string with no match gives an empty string. I still need to confirm that ReadList accepts the "a-b" form.

The test pins the exact text on a small mixed string, giving "0-2,4,5,9" for '1' and "7" for '2', and checks the empty result. It also needs a round trip. I fill 64 positions with a fixed pattern of 0, 1 and 2, write the '1' and '2' lists, read both back into an all-'0' string with ReadList and compare. That covers a run at the last position and runs of one, but the pattern repeats "00210", so it has no runs of two or more of '1' or '2'.